Each window that centres itself on the screen carries its own copy of the same centring code, written slightly differently each time. Every window should centre the same way, on its own screen or the primary one, keeping the title bar reachable on small screens.

Right now pHH::centreOnScreen and About::centreOnScreen both compute the outer size from m_form->outerWidth and outerHeight divided by the density's twips-per-pixel. Both centre within the screen's availableGeometry and clamp so the top-left corner never leaves the available area. pHH always uses the primary screen and writes the clamp as max(area.x(), area.x() + offset). About uses its own screen() and writes area.x() + max(0, offset). These are the same thing, but the duplication invites drift.

Form already holds m_window, m_density and the outer sizes, so I am moving the logic there as a const method with an optional screen. A null screen falls back to QGuiApplication::primaryScreen(), and it returns without moving if there is still none. pHH calls it with no argument and About passes screen(), so neither window's behaviour changes. Both private declarations go, and the Form header gains a QScreen include. Tests should check exact centring, the clamp on a screen smaller than the window, and the primary-screen fallback.